When a written line or train description is compiled back and something goes wrong, there is no way to tell which line of the text a given record sits on. The writer gives back only the text. Callers need the line number of each record so they can name it in messages, and so they can drop a record that stops the reading and compile the rest again.

Today scrivi_descrizione_linea and scrivi_descrizione_treno return a plain std::string. They are built with a free aggiungi that appends each row and kFineRiga, so nothing remembers where a record landed. I plan to have both return the text together with a vector giving, for each record, the line it stands on, counting from 1. The writer will track the current line while it appends. The count has to match the reader's: CR LF, a lone LF or a lone CR each end a line, and that holds inside quoted text too. So every break inside a row is counted, and then one more for kFineRiga.

The preamble comes first, so its line count shifts every record after it. In provenienza, the count of differing fields is not known on the first write, and the "makes those files again" line currently adds a second line only when that count is non-zero. I will make it always two lines, so that line numbers taken on the first pass stay valid on the second. The riga_di slots start at 0, so a record the writer never places is left at 0. A test should check that riga_di points at each record's row, including when a text field holds CR or LF and when there are preamble lines.